Two behaviours around playback are not pinned down by tests, and both matter to users. When a wave file is recorded, the mix should be written as it plays to a temporary file beside the target. That file should disappear when the recording is cancelled with Escape, and also once a recording finishes. Separately, while a playback runs, every edit asked for from the keyboard should be refused with the playback's own reason in the status bar, and the score should be left untouched. This covers Delete, Backspace, Ctrl+Z and a note key typed with the caret on a title.

The recording test today checks the status text, that a cancelled recording leaves no Cancelled.wav, and that no voice file starting with "Cancelled" is left in the folder. It then records Whole.wav to the end and checks that it exists. Nothing shows where the mix goes while it plays. A leftover half-written file beside the target would also pass unnoticed, whether after a cancel or after a finished recording. I want the test to watch the folder the way a user would see it.

The temporary file sits beside the target. Its name starts with a dot, then the target's name, then another dot. I'll add a small lambda that lists the sizes of the entries in the harness folder matching that prefix. I define it before Escape is pressed so I can reuse it for both Cancelled.wav and Whole.wav. While the recording runs, I poll with RunUntil, because the writing happens as playback advances and not at one fixed moment. The poll waits until there is exactly one such file and it is larger than 44 bytes, which is probably just the size of a bare WAV header. So "larger" means sound has actually gone in. After Escape, the list must be empty. After the whole recording finishes, it must be empty too. That covers both ways a recording ends. I'm asserting against the filesystem rather than any internal writer state, so the test doesn't depend on how the streaming is built.

The second part is a new notices test. There is already a test showing that some edits during playback say why they are refused. What isn't covered is the full set of key edits, or the case where the caret is on a title. On a title staff, a note key would normally be refused for the title's own reason. During playback, the playback's reason should win. If the code checks the title first, the user gets the wrong explanation. Whether the playback check runs before the title check in the key handling still needs a look, and it may have to move earlier.

For the setup, I make a new score with a staff and insert a title through kInsertTitle, accepting the Title Properties sheet. I type "A B C Left" on the music staff so there are notes and the caret sits among them. That way Delete, Backspace and Ctrl+Z would each really change something if they were let through. Moving between the title and the music staff uses the arrow keys. A helper presses up to three Up and three Down, stopping once CurrentStaff's IsTitleStaff matches what is wanted. That avoids depending on whether the title went in above or below the staff. I assert the result so a failed move doesn't masquerade as a refusal.

For each case, I start kPlay, confirm the harness reports playing, and clear the status pane with SetMessageText. Clearing it means a stale message can't satisfy the check. Then I type the keys, and compare pane 0 against the exact sentence "While a playback runs, the scores are not edited: Stop (Shift+F5) ends it." Finally I stop with kStop. SCOPED_TRACE names the key in any failure.

To prove nothing changed, I compare SaveNativeBytes(SaveType::Current) after each case against the snapshot taken before the loop, rather than counting notes. A byte comparison catches any change at all: a deleted note, a reverted step from Ctrl+Z, or something written into the title. It stays exact because every case should leave the document identical to the snapshot taken before the loop.